Enabling or disabling users should tell the caller honestly when the database statement fails. Today a failed status change is probably either reported as a success or escapes as an error instead of a normal response. Callers need a regular response that says the operation did not succeed (code 0), and no user's enabled flag should change. Unknown accounts in a request must still not count as failures.

The DisableUsers and EnableUsers paths in UserExtendSourceSyncService take a UserAccountsRequestDTO and return a Result wrapping a response with Success, Code and Message. I suspect that when the update against terminal_user fails, the statement's error is lost, so a success comes back, or it turns the whole call into a failed Result. Either way, callers cannot tell a storage failure from an ordinary result. I want the failure to come back inside an ordinary response with Success false and Code 0, keeping Result itself intact, because the HTTP layer already expects a body to serialise rather than a transport error.

The test has to cover both sides. A disable over "ann" and an unknown "nobody" must still report Success with Message "Success" and set is_enabled to 0 for u1, so missing accounts don't count as errors. Then I make the statement fail by renaming terminal_user away during EnableUsers. I rename the table back before any assertion on the enable call so the fixture stays usable. The test checks that the response reports no success with code 0 and that u1 is still disabled. The route binding tests elsewhere probably need a look to keep their codes consistent with this.